When a serial port opens successfully, the app stays silent if another program, such as ModemManager or a root process, also has the device open. Both then talk on the line. After an open, the user should be told in red which other programs hold the device.

Right now TAppCore owns its own TDeviceRoots member, DeviceRoots. ListPorts falls back to DiscoverSerialPorts(DeviceRoots) when ConfigSetup.ListPorts is empty. To report sharing, TPortHandlers must look up the opened device path and scan processes. For that it needs the same device roots and a process view, so I am giving it public Roots and Proc members. If the core kept its own copy, a test that points the core's roots at a fake tree would not steer the port handlers, and the two could disagree. So I am making TAppCore::DeviceRoots() an accessor that returns portHandlers_->Roots by reference. Existing callers that assign through it keep working with only the call syntax changed. Callers that used the member name need a look and probably need the parentheses.

ListPorts then reads portHandlers_->Roots directly. After a successful OpenComPortAndReport, btnSysClick calls ShowOpen and then ReportSharing. ReportSharing stores the notes and logs each one as an error. The notes stay empty when nobody else holds the device. A failed open reports nothing. Tests should check three things. Setting DeviceRoots() on the core changes what port discovery sees. A fake process holding the device yields red notes after opening. No notes appear when the device is not shared.